Precision-recall curves in detection ratings carry about one point per prediction of their class, so one can have a million or more points. Today each point is boxed as a full Value inside a List, which costs far more memory per point than the double it holds and takes time to build and serialise. A benchmark should measure how much building and dumping such a curve costs in the boxed form against the packed form of the same floats, so the gain can be seen and guarded.

The benchmark file currently covers JSON parsing, ending with BM_ParseWideObject, but nothing measures the cost of a large numeric list. The rating code builds each curve with number_list, which reserves and then emplaces every double into a List, so every point costs sizeof(Value). The header comment puts that at 40 bytes, against 8 for a packed double. With Value::packed available, I want numbers for both layouts under the same workload: a million points, building the value from computed doubles and then writing it with dump_json at indent 2, the way the result gets written.

I add a second anonymous namespace with a helper, curve_points, that makes a descending sequence of n points in (0, 1]. Another helper, boxed_curve, returns either Value::packed(xs) or a List filled with reserve and emplace_back. BM_BoxCurve and BM_DumpCurve both take a "packed" argument of 0 or 1 and report milliseconds. They also report items processed so throughput per point is visible. BM_BoxCurve sets a bytes_a_point counter: 8 for packed, sizeof(Value) otherwise, so the memory difference is recorded next to the timing.

The input vector is built outside the timed loop. Only boxing the value and freeing it sit inside it. Value::packed takes its vector by value, so the packed build includes copying the doubles. That is fair, because the list build has to read them too. The dump benchmark builds the curve once and times only serialisation. Correctness of the packed form, meaning that it dumps the same bytes as the list, belongs to the unit tests, not here.